Claim expiry and task readiness are worked out separately in each store. The in-memory backend has its own copies of the "is this claim lapsed at second N" test and the "expiry = base + lifetime, rounded up" arithmetic. Its readiness check for an InProgress snapshot (at a task, not yet completed, retry time reached) is probably written inline too. Any other store must reproduce these rules exactly or it will disagree on when a claim lapses or a task is offered. The core library should own these rules once, so every store tests claims and readiness the same way and the arithmetic can be tested in one place.

Today TaskClaim::is_expired() only compares against the process clock, through now().unix_seconds(). A store that has already read the time, or that evaluates a claim at a fixed instant, cannot use it. That is why the in-memory backend keeps its own claim_is_expired(claim, now_secs) and its own expiry_after. I want an is_expired overload that takes the Unix second explicitly, with the existing no-argument form delegating to it so the comparison (expires_at set and now at or past it) lives in one body. expiry_after becomes a static member of TaskClaim, because it describes how a claim's expiry is derived. It serves both a fresh claim (base = now) and an extension (base = the stored expiry).

I keep the arithmetic exactly as the backend has it. The seconds are added with overflow checks. If the nanoseconds reach one billion, I add one second and take the billion back off. Any leftover nanoseconds round up one more second, so a sub-second claim is never granted already expired. The result is nullopt outside Instant::min/max, and a negative result clamps to 0. Tests should pin each branch: whole seconds, fractional round-up, an exact carry, a negative lifetime with positive nanos, a base before 1970 giving 0, landing exactly on Instant::max().secs, one past it, and int64 overflow.

For readiness I add ready_task(snapshot, now). It returns nothing unless the snapshot is InProgress at an AtTask position whose task is not in completed_tasks. If a retry record exists, now must not be before next_retry_at. Otherwise it defers to build_available_task for the input. Attempt counts, claims and pending requests stay with the store, since only the store holds them. The in-memory backend then drops its local helpers and calls these; its other helpers it removes still need checking for remaining callers.